Under the 30/360 family of day counts, a night from the 30th to the 31st of a month counts no time, so the year fraction is zero. A curve that turns discount factors into a rate over that span divides by zero and quietly returns an infinite or NaN rate. Such a query should be refused up front, with a message that names the convention, the two dates and the caller. The two existing day-count error messages should also read in the same style as the other convention errors.

At present `dcf_may_need_options` marks only Bus252 and ThirtyE360ISDA as conventions that can make a query fail. `check_dcf_without_options` reports only a missing option for a given end date. The implied curves (IR and FX) check a rate query only through that end date and ignore the start, so a rate over a 30→31 night under Thirty360, ThirtyE360 or ThirtyE360ISDA gets through and divides by zero. I am adding `dcf_may_be_zero` next to `dcf_may_need_options`, so `may_refuse_queries` can flag these conventions too. I am also adding `check_rate_fraction(convention, start, end, who)`, which the curves call after the options check passes. I do not want to compute `dcf` for every query. The check exits early unless the convention is in the family, start is strictly before end, and the end day is 31. Only then does it compute the fraction with empty options and refuse a zero. A reversed or equal pair is never refused. An end on the 31st is never the last day of February, so empty options are always enough here. While I am at it I am rewording the Bus252 and ThirtyE360ISDA messages to the "convention '…' needs …" form, and the doc comment has to follow.

The test should sweep every convention but Bus252 over a range of starts with ends one to three days later. It should expect a refusal exactly for a one-day 30→31 night under the three 30/360 conventions, accept reversed and equal dates, and pin the full error text for one case. The existing tests need the new message strings.